Slave lists only fill from a dedicated search. A long-frame answer to an ordinary request is identified and shown, but the slave is never added to the list. Every identified long-frame answer from any request should go onto the slave list. A search that continues to its secondary part after a Break should not keep the stale break. Runners need the current transaction's date and time stamp.

Today TransactionEngine's AnswerStep calls FormatAnswer with nullptr as its first argument. That argument is the slave-list sink, so normal answers are formatted and shown without ever being listed. The engine holds no pointer to a sink, so it has nothing to pass. I'll add a slaveList_ member that defaults to nullptr, with a setter, and have AnswerStep pass it through. With nullptr the behaviour stays as it is now. I would rather inject the sink into the engine than have each runner collect answers itself, because the formatting already identifies long frames in one place. Whatever owns the list must call the setter, and clear it before the list goes away. That caller code still needs a look.

RequestBreak latches breakRequested_, so a primary search that moves into its secondary part would stop at once. ClearBreak lets the runner forget the break at that point. A second Break press then stops the secondary part, as the existing comment already says. I'll also expose dateText_ and timeText_ through const accessors, in dd.mm.yyyy and hh:mm:ss form, so runners can stamp list entries. I need to check that those fields exist and are set at the start of each transaction. Tests should cover three things: an ordinary UD2 long-frame answer reaches the sink; nullptr adds nothing; and after ClearBreak, BreakRequested returns false until the next RequestBreak.